The upgrade flow reaches the camera through loose pieces. It takes the extension-unit channel as its own argument, reads the property state from a global, and reaches into the main window's private DirectShow wrapper to reset pan, tilt and zoom. It should get everything from the one open-camera object the main window now owns, the same way the control panel does. That keeps camera access in one place and stops the flow depending on window internals.

Today UpgradeFlow's constructor takes a UVCExtensionUnit reference and stores it in m_uvc. restoreDefaults reads the global cameraPropertyState and calls setCameraCtlValue on m_window.m_dshowCamera directly. The main window is replacing its separate m_dshowCamera and m_uvc members with a single OpenCamera m_camera, so that member access will no longer compile. I'll have the constructor take an OpenCamera reference, keep it as m_camera, and derive m_uvc from camera.extensionUnit() in the initializer list. That keeps every existing SetAntiFlicker and SetMicEnable call unchanged.

I'll declare m_camera before m_uvc so the initialization order matches the declaration order. In restoreDefaults, the state comes from m_camera.properties() and the writes go through m_camera.standard(), keeping the same control ids 0, 1 and 3. In the header a forward declaration of OpenCamera is enough, and the source file includes OpenCamera.h in place of the two camera headers. MainWindow then passes m_camera where it passed m_uvc. A test should check that restoring defaults on the pre-reset model and firmware still writes pan 0, tilt 0 and zoom 100 to the camera's own property state.